Per-group linear models should read and behave like R's `lm`, so users can check them against R. Today coefficient names look like "(intercept)" and "channel=online". A group with a constant input, or with inputs that are exact multiples of each other, fails outright with "singular design", where R would keep the fit and report the redundant term as NA. Users also cannot choose which category an input is coded against. A categorical input with very many levels in one group can try to build an enormous design. We want R-style term names, aliased terms reported as missing instead of losing the group, a per-input reference level, and clear refusals for fits that cannot be built or represented.

Right now the builder codes each categorical input against the first category the group holds. It gives every further held category a column named "input=category" and puts "(intercept)" in front. `fitLinear` receives the column names so it can refuse a rank-deficient design with "singular design: column X is collinear". `keepCoefficients` then stores plain name/value pairs. An input that holds only one category adds no column at all, so it simply vanishes from the output. The result is that a perfectly usable group is thrown away whenever one input is redundant, and the names never line up with R's.

I want `lm` semantics instead. Term names follow R: "(Intercept)", and a categorical term is the input name with the level appended ("channelonline", "grade2"). Every term the model asks for appears in order. A term that is aliased, or that gets no design column, keeps NaN as its estimate, and the model carries an "aliased: ..." warning rather than a failure reason. An input that holds a single category is constant in that group, so it should show up as the aliased term "channel" rather than disappear. So the result moves from coefficient pairs to `terms`, each with an estimate, standard error, statistic and p value. The fit reports residual degrees of freedom, sigma and the F statistic in place of rmse. Zero residual degrees of freedom becomes a warning, not an error. The PMML writer takes just the estimate vector. I could have kept the failure and only renamed the columns, but that would still discard groups R handles fine.

Users should also be able to name a reference level per input through `references` on the request. The level has to be matched the same way categories are: by text for string storage and by number otherwise, with -0 and 0 treated alike and the first of equal categories winning. A level the input does not have is a request error: "unknown reference level: c has no category r". If the group's kept records do not hold the requested level, coding falls back to the first held category.

Removing the collinearity failure opens two new cases. First, least squares can produce coefficients beyond the double range. With x at 0.001 and 0.002 and y at ±1.7e308, the slope overflows. That group should fail with a reason beginning "coefficients too large to represent: ". Second, a categorical input with thousands of levels held in one group makes a dense design whose fit would not finish in useful time. I'll cap the design at 64 MiB (records × columns × 8 bytes) and check the size before allocating. The refusal should state the size: 9,000 records by 1,000 columns is 72,000,000 bytes, which the message reports as "68 MiB".

In the tests, the recovery cases switch to R names. A NaN expectation means the estimate must be NaN, and the single-category case expects the aliased "channel" term. In the failure table, the two collinearity cases and the constant-input case go, replaced by the overflow case and the unknown-reference case. Every request there sets references {c → r}, which only bites where a field named c exists. The overflow reason carries detail after its prefix, so reasons are compared as prefixes. A separate test pins the design-size refusal with its exact figures.

Exact agreement with R's numbers, standard errors and p values belongs in the R reference tests, not here. The file's header comment should point there. The statXML writer and any callers of the old coefficient pairs probably need a look as well.